Dialogs built from the resource templates have no test that pins down their pixel geometry. Today we only check that each control's text fits inside it in the dialog's font. Nothing verifies that a dialog's client size and each control's position and size come from the template's dialog units scaled by the base units of that template's own font, with each result rounded to the nearest pixel and halves rounded up, as Windows does. Without that check, a layout that truncates instead of rounding, or that scales by the wrong font, drifts by a pixel here and there and nobody notices.

The test file already has what I need. kModules lists every module's templates, ModuleDialogs registers them, and TemplatesFont builds the HFONT a template asks for. Extent measures a string in that font, RectIn gives a control's rectangle relative to its dialog, and qplatform::DialogControls lists a dialog's children. The existing test walks every template and checks only that the texts fit their controls. No test says how dialog units become pixels. That conversion is where off-by-one errors hide: truncating instead of rounding, or taking base units from the system font instead of the template's font. Whether the current conversion gets this right still needs a look once the test exists.

I compute the expected values inside the test, independently, rather than calling MapDialogRect. The dialog code probably uses that function itself, so the test would only compare the implementation with itself. The horizontal base unit is the average width of the 52 Latin letters, rounded to a whole pixel: the letters' extent times 2, plus 52, integer-divided by 104. The vertical base unit is the line height from that same extent. A value across is then v times base.cx divided by 4, and a value down is v times base.cy divided by 8. Each is rounded with floor of the value plus 0.5, so halves go up. I work in double so the fraction survives until the single rounding step.

For each template I assert DS_SETFONT, since the base units only mean something when the template names its font, and I assert a positive base.cx. I check the client rectangle against the template's cx and cy, because template sizes describe the client area, not the frame. Controls are matched to template items by index. I assert the counts are equal first, so a missing control fails clearly instead of reading past the end of the vector. For each control I check left, top, width and height. I compare width and height directly rather than right and bottom, because a right edge computed from two separately rounded values could differ by a pixel from the rounded sum. I attach the item's text to each failure message, and SCOPED_TRACE names the module and dialog id.

One trap is a test that passes whether the code rounds or truncates, because every product happens to be whole or to have a fraction below one half. The across lambda therefore counts the values where rounding gives one pixel more than floor would. The test then expects that count to be above zero, so at least one value really tells rounding apart from cutting. I count only the horizontal axis. The quarter fractions there are the likeliest to hit exactly one half, and one witness is enough.

The new code needs the cmath include for std::floor. The test also needs its own owner window class, separate from the existing test's name so registration doesn't clash, and that owner is destroyed at the end. If the test fails, the dialog layout code in the other files probably has to switch to rounding with the template font's base units.